On Hyprland and on Wayland compositors that draw their wallpaper with swaybg, such as river, setting the wallpaper fails with "no setter". Pavix should set the wallpaper on these sessions as well. When a Wayland session still has no way to set it, Pavix should explain why.

Today the setter handles GNOME-style settings, Xfconf, Plasma and sway through swaymsg. On any other X11 session it sets the root window's background itself. A Wayland session that matches none of these is Unsupported, and Hyprland falls in that group. The answer is then a bare NoSetter. That is unavoidable for now, because a Wayland client cannot draw the background. Only the compositor's own wallpaper program can, so I need to talk to hyprpaper through hyprctl and restart swaybg with the new image. In the header that means two more per-desktop paths next to the existing ones: throughHyprpaper and throughSwaybg, which also updates the comment listing the helpers.

For hyprpaper I send a short series of hyprctl requests. The first one only drops a picture that was loaded before, so a refusal there is fine. A missing hyprctl still has to fail. Every request after that must get an accepted answer, or the result is Refused and quotes hyprpaper's reply. Detection needs a few more facts: HYPRLAND_INSTANCE_SIGNATURE, a running Hyprland process, and Qt's platform name, which shows whether the process draws through Wayland. The platform name only counts for the session this process runs in. Hyprland with swaybg running should go to swaybg unless hyprpaper is running too. sway stays with swaymsg. swaybg running under X11 must not count as Wayland. The tests should pin down each of these cases. They should also check that an unknown Wayland session such as niri or labwc is still Unsupported but marked as Wayland, so it gets the explanatory detail.